Table blocks in the chat do not let the block's own background show through. The scroll area and the table frame it holds paint an opaque fill over it. Tables should look like part of the bubble they sit in, matching code blocks.

Today TableBlockView tries to make its QScrollArea transparent with a stylesheet, "QScrollArea { background: transparent; }". It also turns off autofill on the viewport. The problem is that QScrollArea::setWidget switches autoFillBackground on for the widget it is given, so the frame paints its own fill anyway. The selector-based stylesheet is also a blunt tool, because stylesheets can cascade and change how the palette is handled. I want to drop the stylesheet and instead call setAutoFillBackground(false) on the scroll area. Then, after setWidget, I turn it off again on the frame. The order matters: clearing it before setWidget would be undone. I'll leave a short comment there so nobody moves it back above setWidget.

CodeBlockView has the same construction and the same flaw, so it needs the same fix, applied to m_code after setWidget. A test should put a table block over a coloured parent and check that the frame reports autoFillBackground() false after construction. It should also check that the fixed height and maximum width still follow the frame's size.